The editor's test support header has grown longer than what it does. It spells out a fake window, a row summary, a wildcard matcher and a small command interpreter at length, and the one-line row summary is duplicated here while the store tests are being rewritten as scripts that want the same format. I want this header cut down to its essentials, with the row summary shared with the store-side test support. The existing editor tests should keep their exact behaviour: same answer line, same box format, same commands, same failure when a script names an unknown command.

Right now the header defines FakeEditView, two Summary overloads, a Matches function, EditorUser with a Do that splits "; "-separated commands and hands each to a private One, a Shown method giving the caption and the row in the boxes, and Answer, which builds the line the tests compare. Most of it is sound but wordy. The real problem is Summary. The store tests being rewritten as scripts describe stored rows in the same "book chapter:verses text" form with a "+" for read, and kStart in the recordset tests already uses that form. Keeping a private copy here invites drift, so the fake table's support code should own Summary and this header should pull it in with a using-declaration for support::Summary. That means including the fake table header here.

FakeEditView can shrink without changing what it records. FieldText becomes a contains-and-at one-liner that still returns an empty string for an index never set. AskYesNo must still log "ask title|!|text" before answering, return false once the answers run out, and consume one answer per question. Computing yes as non-empty and the front, then popping only when non-empty, keeps that. The long comment on the box format moves to a short note that the boxes follow edit_view_contract.h, and the flags sit on one declaration.

Matches is the most delicate part. The current version walks the pattern's "*" segments with find and anchors the first segment at position zero, giving "text starts with pattern, where * stands for any text". A short recursive matcher over C strings gives the same meaning. An empty remaining pattern succeeds, which is the "starts with" part. A "*" either matches nothing or eats one character of text. Otherwise the characters must be equal. Edge cases to keep: an empty pattern and a lone "*" match anything, a trailing "*" is harmless, and a pattern longer than the text fails at the text's terminating zero. The signature becomes const char*, so any caller that passes the std::string from Answer probably needs .c_str(), and the call sites need a look. Recursion depth is bounded by short answer lines, so that is fine.

In EditorUser I fold One into Do and Shown into Answer, since nothing else uses them. Do still treats "type N TEXT" as writing the text after the single digit into field N, and still looks everything else up in commands_. For an unknown command I use EXPECT_TRUE on commands_.contains with the command streamed after it, so the test still fails and names the offender, and the command is skipped as before. The "close" entry keeps its order: FileExitMnu_Click first, then Form_Unload only if the view reports it unloaded. A comma expression with a void ternary fits that on one line. The command comment names the buttons and the Help menu as a group instead of listing each one.

Answer must produce exactly the same string as now: "closed " when unloaded, the caption, " | ", the summary of a row built from the four fields and readChecked, " #" and the box count, then " / " and each box. I build the row inline as a braced VerseRecord passed to Summary. That relies on the shared Summary still taking a VerseRecord and on the aggregate's field order staying book, chapter, verses, text, read.

As for tests, the existing editor tests are the check, and their expected strings should not need to change. Beyond that, Matches deserves cases pinning prefix matching with and without stars, a star at the start, a star at the end, and a mismatch after a star. An unknown command should still report its name.